File dialogs show each filter's patterns twice when the caller's description already ends with them. "設定ファイル (*.ini)" with "*.ini" comes out as "設定ファイル (*.ini) (*.ini)". Such descriptions should keep their own bracketed patterns and show them once. Pattern lists that also use spaces should work too. Every filter we produce must still match the dialog's own filter text, so the filter the user picks can be found again.

Today ToQFilters splits the "desc|patterns|desc|patterns" string on '|'. It replaces ';' with spaces in the pattern part, trims only that, and always appends " (patterns)". A description that already carries "(*.ini)" therefore gets a second bracket. The dialog reads only the last bracketed group as the patterns, so matching still works but the label looks wrong. The description and the overall string are also never trimmed, while the dialog trims its filters. A description with trailing whitespace then no longer compares equal when we look up the chosen filter.

I tokenize patterns on either ';' or space, skipping empties. I check whether the description ends in ')' and whether the text after its last '(' tokenizes to the same list. If it does, I rebuild the bracket from the normalized list instead of appending a new one. Comparing the lists, not the raw strings, lets "(*.a;*.b)" and "(*.a *.b)" both count as a match. A description whose bracket holds different patterns still gets a new bracket appended. I trim the whole result in both branches. Tests should cover the duplicate case, differing brackets, mixed separators, and trailing spaces. They should also check that the chosen filter is found again after an accept. The accept-button clicking in those tests needs to wait until the dialog enables the button.